When a list window is shrunk as narrow as it will go, its filter boxes for room number, name, office, operator or unit code get squeezed until you can barely type or read what is in them. These boxes should stay wide enough to hold roughly eight Chinese characters, whatever the window width.

Today every window builds its own filter boxes with a bare new QLineEdit plus setObjectName. That includes QueryWindow::addText, RegisterFrame::addSearchField, SelectionDialog's search row, TfrmLog, TfrmYskbg, TfrmClient1 and the vacancy page in Tfrm_ylfx. None of them sets a minimum width, so the layout is free to crush them. I could patch each spot with its own setMinimumWidth, but then the width would drift between windows. Instead I'll add one helper next to dateEdit in this header. It makes the edit, names it, and sets a minimum width of eight times the font's advance for "汉", so the width follows the font. All of these call sites switch to it. TfrmYskbg now calls setText(unitCode) after creating the box, because the helper takes no initial text.

The test goes over every window. It resizes each one to minimumSizeHint, shows it, and then checks each visible filter edit. An edit counts as a filter edit if its name starts with "search" or if it sits inside searchBox. Each of these must be at least seven "汉" wide, which leaves some slack for layout rounding. Line edits inside spin boxes are skipped.